A wrapped label sometimes reports less height than it needs when it draws its text, so the last line can be clipped or the rows look cramped. It should ask for exactly the height its wrapped text takes when drawn, and never less than one line.

Right now `heightForWidth` counts the wrapped lines (at least one) and multiplies that by `lineSpacing()`. Then it adds the contents margins and twice `margin()`. But the label does not draw its text by stepping one line spacing at a time. It lays the text out in a rectangle using its own alignment. The first line's height and the leading between lines are not the same as the line count times the spacing, so the reported height can drift from the painted height.

What I'll do instead is join the wrapped lines with newlines and take `boundingRect` from the label's font metrics. The rectangle is `textWidth(width)` wide and very tall, and I pass `alignment()`, because that matches how the text is drawn. The width is clamped to at least 1 so a zero or negative room doesn't break the measurement. The result gets a floor of `fontMetrics().height()`, which covers empty text. The margins are added the same way as before.

A test should check that a wrapped label's reported height holds all of its drawn text, and that empty text still gets one line's height.